The main window's output-profile and codec-option controls do nothing yet. Picking a device or profile leaves the eight codec option boxes empty. Changing an option never reaches the selected row's job, so the row's arguments, settings and effects stay as they were. The media-information dialog does not open, and the output labels are never filled. I want the window to load a profile into the option boxes and rebuild the current row's job when an option changes. It should also pick an output path that clashes with nothing, show the row's information, and report problems without stopping the user.

Right now the window's profile and option slots are empty stubs: fillDeviceCombo, updateDevicePicture, the ProfileDevice/ProfileDetails handlers and fileInfo all have empty bodies. The subsystems that do the real work already exist as separate pieces. The profile catalogue and loader, the option rules, the row job builder, the file-row accessors and the output-path helpers are what I plan to call. The header has to declare the window-side glue and the state that glue needs. The slots stay thin: read widgets, call the subsystem, write back.

Several public entry points are needed. loadProfileFile fills the option boxes. buildItemArguments(row) builds a row's complete job, covering its arguments, settings indexes and item copies. On the row's first build it also creates the effect list and wrapper script. showOutputInfo and currentMediaInfo fill the output labels and the info dialog. currentMediaInfo returns entries 0..16, or seventeen empty strings when there is no row. That way callers never have to test the list's length. I keep these public, and I add a friend tst_ProfileSlots next to tst_MainWindow so a dedicated test can reach the private helpers.

The private helpers hold the steps every option slot repeats. currentRowItem returns null when no row is current, and fileInfo returns early in that case so stale labels are never shown. applyRowEffect writes an OptionRules result back into the row and the widgets; I only forward-declare RowState and SlotEffect, so the header doesn't pull in the rules header. uniqueOutputPath must avoid both the row's own source and every other row's output. applyOutputFolder covers new rows and the current one. showProblem reports without interrupting the flow that met the problem. I also need members for the add flow. inputFolder, inputName and inputExtension describe the incoming file; an empty inputExtension means "rebuild from the row's own list", and the add flow clears the name and extension when an add operation ends. outputFolder ends with "/" unless it is empty, which the withTrailingSlash helper enforces. The remaining members are outputName, outputAudioBitrate, profileFile and formatLabel. formatLabel's lower-case form becomes the extension of every output path made afterwards.

Tests should pin down the following. currentMediaInfo returns seventeen entries with or without a row. uniqueOutputPath never returns a source path or another row's output. A padded settings index list reaches FileRow::SettingsIndexCount, with "-1" filling the gaps. Rebuilding a row with an empty inputExtension leaves its source unchanged. The audio-only category disables the video option boxes.